The zlib-backed file reader keeps its decoded position and length in plain int. A compressed stream that inflates past 2 GiB therefore overflows: its position, length and seeks become wrong. Decoded streams of any size should keep their positions and length exact through the 64-bit file operations. The int operations should answer -1 where a value cannot fit in the int range, and a seek that would land out of that range should be refused. Seeking from the end into damaged data should also keep the decompression error and stay where it failed, just as a length query does.

Right now `GZLibFile::Impl` holds `Produced` and `Position` as int. `Read` adds each burst of inflated output to `Produced` with an int cast, and `SetPosition` takes and returns int. So the decoder silently wraps once the decoded body passes 0x7FFFFFFF bytes. `Tell` returns `Position` directly. The 64-bit interface (`LTell`, `LSeek`, `LGetLength`) probably just widens those int values, so it cannot report anything past 2 GiB correctly. The fix is to make the decoder's own bookkeeping 64-bit and keep int only at the edges of the int API.

I'm choosing to widen `Produced` and `Position` to SInt64 and give `SetPosition` SInt64 in and out. The alternative is capping the stream at the int range, but that would make large archives unreadable. The int calls (`Tell`, `GetLength`, `Seek`, `SkipBytes`) then need a single narrowing rule: return the value if it lies in 0..0x7FFFFFFF, otherwise -1. A small helper in the anonymous namespace keeps that rule in one place. Inside `Read`, the "behind" distance into the history is bounded by `HistorySize`, so narrowing it to int is fine. In the skip loop of `SetPosition`, the chunk size should be taken as a min against the scratch buffer before narrowing.

Error handling needs care. `Restart` currently clears `Error`, so any rewind makes damaged data look good again. I'll stop `Restart` clearing it and have `SetPosition` return the current position at once while `Error` is set. The stream then stays where it failed. Seeking from the end has to decode to the end, just as `GetLength` and `BytesAvailable` do. I'll share that walk in one decode-to-end routine with a limit argument. When damage is met there, a seek from the end should answer the position where decoding failed, not -1 or a rewound position.

The edge cases are seeks and reads across the int boundary. A `Seek` back within the history to just under 0x7FFFFFFF must succeed and not touch the source. A read that crosses the boundary leaves `Tell` at -1 while `LTell` stays exact. A relative seek back into range works. `SkipBytes` that would land past the range is refused and leaves `LTell` unchanged. At the end, `LSeek(0, Seek_End)` and `LGetLength` give the full length, while `GetLength` and `Seek(0, Seek_End)` give -1 and reading yields 0 with no error.

For the tests, I'll generalise the existing damage test into a table of callables. The table covers `GetLength`, `LGetLength`, `BytesAvailable`, and seeks from the end both within and past the history. Each entry also records its expected answer: zero for the length queries, the failure position for the seeks. A test needs a stream that inflates past 2 GiB without a huge fixture. I can deflate one 1 MiB chunk with `Z_FULL_FLUSH` so its compressed form stands alone, then repeat it 2049 times and append the final block. The Adler-32 for the whole body comes from `adler32_combine`. I'll count source seeks to prove the backward moves use the history and do not rewind.

Whatever else reads `Position` or `Produced` as int, such as `BytesAvailable` and the header declarations, still needs a look so the new types carry through.